The serve-window test fixture builds its own set of fakes by hand: a temporary directory, random, clock, shell, power and single-instance fakes, plus a game wired to them. It also hard-codes the pet and owner names. Other test fixtures probably repeat the same boilerplate, so adding or changing a port means editing every fixture. The serve tests should rely on the shared fake-port setup and shared pet naming, while still watching message boxes. They should stay short and behave exactly as before.

Today ServeFixture owns a QTemporaryDir plus FakeRandom (seeded Free), FakeClock, FakeShell, FakePower and FakeSingleInstance. It assembles a Ports struct by position from those fakes, its own WatchingBoxes and its DesktopWindows, and hands that with dir.path() to Game. It then sets PetName and Name to fixed strings. All of that duplicates what a shared FakePorts base in fake_ports.h and a pets helper in pet_fixture.h presumably already provide. So I want the fixture to inherit from FakePorts, construct it with FakeRandom::Free, and call pets::named(r) in place of the two literal assignments.

The one wrinkle is that this fixture needs WatchingBoxes rather than the plain box fake. I'll add a small watchedPorts() helper. It takes portsWith(&windows) and overrides the boxes member with &boxes. Base-class members such as dir are initialized before game, so passing dir.path() is fine. The one ordering hazard is that watchedPorts() runs inside game's initializer and takes the addresses of boxes and windows. Both are declared before game, so they are already constructed at that point. I need to keep that declaration order.

I should check that portsWith really places the window opener in the right slot and fills the rest from the base's fakes. I should also check that pets::named sets the same names the serve tests assert on, or adjust those assertions if they compare against literal names. The QTemporaryDir include and the individual fake headers can go. The existing serve tests are the check: they should pass unchanged, including the ones that rely on watched message boxes.